The test helper that drives a page's checkboxes and radio buttons by mouse, space key and accessible toggle is written more loosely than it needs to be. The trace label for each way comes from a nested conditional tucked inside the trace message. Its comment also talks about the ways by number. This is a tidy-up: the helper should behave exactly the same and be easier to read.

Today ExpectStateFollowsControls loops over the ways 0, 1 and 2 for every ToggleRow. It toggles the control through the local toggle lambda, which clicks for 0, sends Key_Space for 1 and otherwise calls AccessibleAction with toggleAction. Then it checks row.changed() before and after. The SCOPED_TRACE builds its "by ..." wording from a three-way ternary on way, wedged into the middle of the Message stream. That is the hard part to read. The comment above the function also numbers the ways in parentheses, which the reader doesn't need once the names sit in one place.

I'll put the three names in a local const char* array with entries in the same order as the loop's indices and index it with way in the trace. This keeps the wording "mouse", "space key", "accessible toggle" unchanged and keeps toggle's dispatch as it is. An enum would be heavier than a test helper warrants. The only real edge is that the array order must match toggle's mapping of 0, 1 and 2. I'll also fold id and backId onto one line and drop the numbers from the comment. Behaviour doesn't change, so the pages' existing tests that call the helper are the check. Nothing new needs pinning down.